The single-document frame lags behind the MDI frame. Its command hook is a bare public pointer to any command target: nothing creates it, nothing owns it, and nothing frees it. The frame also has no gradient, two-font caption. A docked document frame shows a plain caption where a small custom one is wanted. And while a modal dialog box idles, a layout the frame has asked for waits until the dialog closes. The SDI frame should match the MDI frame on all three counts, so that applications and docked frames behave the same under either frame type.

Today SECFrameWnd exposes m_pCommandHook as a public CCmdTarget* that the frame does not own. Any caller can point it anywhere, and the frame never deletes it. The MDI frame is moving to a private SECWndPlugIn* hook. It is made through CreateCommandHook from a runtime class, read through GetCommandHook, deleted in the destructor, and reached through SECRouteToCommandHook, which counts the hook's answer only when the hook set m_bExitDefault and then clears that mark. I want the SDI frame to mirror that interface exactly, so a docked or SDI frame can route through the same helper. The alternative is to keep the loose CCmdTarget pointer here, but that would leave two meanings of "command hook" in the library and an ownership hole. So the member becomes private, and a forward declaration of SECWndPlugIn is enough in the header.

For idle layout I follow the MDI frame's pattern. An OnEnterIdle handler calls a virtual OnEnterIdleEx when the idle reason is MSGF_DIALOGBOX, and that call does the layout the frame asked for at its next idle turn. A dialog's message loop never gives the frame an idle turn of its own, which is why this is needed.

The caption is new. I add an SECCustomCaption member, which needs SECGradientCaption.h. The virtual EnableCustomCaption(bEnable, bRedraw) returns the previous setting, IsCustomCaption reports it, and CaptionActive turns a WM_NCACTIVATE wParam into the caption's active state. The caption should be on from creation. On a tool window, such as what is probably a docked document frame deriving from this class, it should draw as the small caption. I also add m_bNewShell to match the MDI frame.

The .cpp needs several things: the message-map entry for WM_ENTERIDLE, construction of the hook with deletion when it cannot attach, deletion in the destructor, and OnCmdMsg routing through SECRouteToCommandHook. All of this still needs checking against current callers of the old public member. Tests should pin down that a docked frame carries WS_EX_TOOLWINDOW and reports IsCustomCaption, and that the main frame does as well. They should also check that a docked frame sends commands through the main frame's hook, and that a hook is counted only for commands it marked.